The experiment page should get a Calibrate tab, and parameters of amounts should get a "Calibrate…" entry in their menu. Today the experiment design page keeps its parameter search, its way of reading an experiment's base configuration and town, its pre-fill from the editor, and its base-file writing locked inside the design page and its open and save commands. A calibration view cannot reuse any of them. It needs its own parameter search with its own names and captions. It also needs to show an experiment it read itself as the design, to save a draft with its base beside a chosen path, and to read a key's value as the editor shows it. All of this must behave exactly as opening and saving an experiment do now.

Right now the design page builds its parameter search through a FinderPicker that is private to this file. That picker hard-codes the object name "Experiment_Picker", the button name "Experiment_VaryBT", the caption "Vary", and the accessible name "Parameter to vary". The calibration tab wants the same finder widget under its own names so that tests and screen readers can tell the two apart. So I give the constructor a PickerLook that carries those four things, and I expose a makeParameterPicker factory outside the anonymous namespace. The class itself can stay hidden. The design page then calls the factory with its old four values, so nothing changes on that page. The name fields are plain const char* turned into strings with fromLatin1, and the caption and accessible text arrive already translated.

Second, varied() pre-fills a new row with what the editor shows. It copies the document's parameters, applies the binding, ignores a ConversionFailure, and reads the key from the file form. Calibration wants that same value, for example as a starting point for a prior. I pull it out into a const editorValue(key) with a comment on the swallowed failure: a box that does not convert keeps the document's value. varied() just calls it.

Third, openExperiment does everything in one try block. It reads the file, loads the base configuration, and reads the first setup's town. It then fills base_ and the labels and posts "Opened…". A calibration file contains an experiment that the calibration code parses itself, so it needs the step after the read. I split that into adopt(checked, draft, path, title). adopt loads the configuration and town and catches ConfigFile::Unreadable and std::exception under the caller's title. It then sets base_, extra_ and the labels. Because an adopted experiment is not an open experiment file, adopt clears file_, calls showFileName and resets onDisk_. openExperiment keeps its ExperimentError and generic catches around readExperimentFile only. After a successful adopt it sets file_, the name and onDisk_ again and posts the message. The "Opened…" post has to move out of adopt, or an adopted calibration would claim an experiment file was opened.

Fourth, saveExperiment mixes three jobs: building the draft with base names beside the path, checking it, and writing the base files plus the TOML. Calibration will write its own file beside such a base, so I split out draftBeside and writeBaseBeside, both taking a title. I also add a static baseName helper that chops ".toml" and appends the suffix. The order in saveExperiment stays the same. It drafts, parses the text as the command line would, then writes the base, then writes the experiment atomically, so nothing is written if the parse fails. The no-base warning in draftBeside now points at "New from editor" on the Design tab, since it can now be raised from the other tab. The separate-town condition stays extra_.setups.size() <= 1 in both the draft and the write.

Other pieces go with this. The header needs PickerLook and the new declarations, plus hasExperiment. The submit dialog becomes a free function with the per-task spin box made optional. The CLI lookup becomes RunController::cliProgram. parseExperimentWith gains an optional draft out-parameter. The main window menu gains "Calibrate…" for non-text keys, and the page gains the tab and its load-best hook.

Tests should pin the picker's object names and accessible name on the design page, which must be unchanged. They should check that opening and saving still write STEM.base.conf and STEM.base.setup, produce the same "Saved…" message, and leave nothing written on a parse error. After adopt, no file name should be shown and no on-disk draft kept. editorValue should fall back to the document's value when a box does not convert.